Extracting a whole entry into a newly allocated buffer trusts the uncompressed size the zip directory claims. It allocates that size before reading anything. A deflated entry may honestly claim roughly a thousand times its stored bytes, so a small archive with a forged size can force allocations near a gigabyte even when its data inflates to far less. Extraction should cost memory in proportion to what the data actually produces. Callers should also be able to pass a maximum size, so that larger entries are refused before anything is read or allocated.

Today `ExtractFileAlloc` looks up the claimed size with `GetFileSize` and finds the directory record. It rejects the entry with `kZipBadFormat` when the compressed size exceeds the directory offset or the claim exceeds what the stored bytes could hold: the compressed size for a stored entry, and `compressed * 1032 + 1032` for a deflated one. It then mallocs `max(entrySize, 1)` and calls `ExtractFile` with that buffer and that size. The bound check is correct, but it still leaves a wide range. One MiB of incompressible data can claim about a gigabyte, and the whole claim is allocated before a single byte is inflated.

Tightening the 1032 factor is not an option, because deflate really can expand that much. The fuzz harness currently avoids the problem from the outside: above a fixed `kWholeEntryLimit` of 1 MiB it skips whole-entry extraction and reads a bounded head instead. That only moves the burden onto every caller. I'd rather make the allocation itself honest. A stored entry keeps its exact allocation, since its claim cannot exceed its compressed bytes and those already lie inside the archive. A deflated entry starts with a first block of `min(entrySize, max(64 KiB, compressed))`. The read is driven directly with `ZipOpenCurrentEntry` and `ZipReadCurrentEntry`. Whenever the block is full and `lastError` still says `kZipMoreData`, the buffer is reallocated to twice its size, capped at `entrySize`. To avoid overflow, I take `entrySize` outright once capacity exceeds half of it; otherwise doubling stays within a DWORD.

Several cases need care. If the data ends before filling the claim, the call returns `kZipMoreData` rather than a short buffer. Any other stream error is passed through. A failed `realloc` gives `kZipNoMemory`. Every failure path closes the current entry if it is open and frees the buffer, so a shared helper keeps that consistent. An empty entry skips reading entirely and still gets a one-byte allocation, so the result is non-null. On success `m_lastError` must be set to `kZipOk` explicitly, because the read loop never sets it and it may still hold an earlier call's error.

The new limit argument defaults to 0xFFFFFFFF, so existing callers are unaffected. When the claim exceeds the limit, the call returns `kZipMoreData` before any allocation or read. That error fits a buffer that would be too small, and it differs from the `kZipBadFormat` given for an impossible claim. The header comment needs to describe both refusals and the growing buffer.

The fuzz harness can now call the function for every entry, using the limit instead of its own branch. I'd raise the threshold to 16 MiB, since a forged size no longer costs its full claim, and keep the bounded head read for entries above it. It should abort if a returned buffer's size differs from the claim, and it should check that a limit of `entrySize - 1` is always refused.

Tests should pin two behaviours. For the limit, a 70000-byte encrypted deflated entry is refused at 69999 with `kZipMoreData` and comes out intact at 70000. A 10-byte stored entry is refused at limit 0, and ordinary extraction still succeeds afterwards. For memory, I build one MiB of random bytes, deflate it, and patch the directory's uncompressed size at record offset 24 to 900 MiB, which is within the 1032-fold bound. A forked child caps `RLIMIT_AS` at its current footprint plus 256 MiB and extracts the entry. It must exit with `kZipMoreData`; `kZipNoMemory` would mean the claim was allocated up front. This test needs `fork`, `setrlimit`, `waitpid` and `<random>`.